The log sink tests each carry their own copies of the same plumbing. Each test installs a capture callback on the sink and later removes it by hand. Each one also defines its own helper that cuts a logged line down to its message, and checks lines one index at a time. This is repeated, with small differences, across several test files. Removing the callback is easy to forget or to skip when a test fails early. I want these tests to share one way of capturing and reading sink output. Every test should then assert the exact list of messages it expects, so the checks stay short and the failure output stays readable.

Two of the tests in this file share a pattern. `TaggedLineLongerThanTheStackBuffer` and the Windows-only wide-text test each create a `tqtest::LogCapture`, pass it to `LogSink::Instance().SetLog` together with `LogCapture::Callback`, write, and then call `SetLog(nullptr, nullptr, 1)`. The file also has a local `Message` helper, which takes everything after the first "] " and drops the final character, the line feed. It has a `Now` wrapper around `tqtest::LocalTimeText` as well. The wide-text test asserts the line count and then compares `Message(lines[0])`. The reentry test asserts a count of two and then checks each index. The other test files do the same kind of thing. The discovery test's `Run` cuts the message out with its own search, anchored after "->". The socket test counts whole lines by their text.

None of these helpers is wrong. The trouble is that the same setup and teardown is written out by hand each time, and the message-trimming logic exists in more than one form. The manual unset depends on every test reaching it. A capture object that installs itself when it is built and removes itself when it is destroyed cannot be left attached to the sink. I plan to use `tqtest::SinkCapture` for this and pull the shared pieces in from a single `whitebox_support.h`. That header also replaces the direct includes of `log/log_sink.h` and `test_support.h` here. I could move just `Message` into the shared header and keep the manual `SetLog` calls, but that would remove only half of the duplication.

For the assertions, I will compare a whole `tqtest::Lines` against `tqtest::Messages(log)` rather than asserting a count and then indexing. A single vector comparison pins the count and the order together. On failure, gtest prints every line that was actually logged, not just a size mismatch. `Lines` is the shared name for a vector of strings, so `Trace::events` can use it as well. `Message` should stay available through a using-declaration, because the middle of the buffer test probably still needs it for single lines.

The reentry test cannot use the self-installing capture. It registers its own `Trace::Callback`, which writes into the sink from inside the callback, and it forwards other lines into `trace.other`, which is still a plain `LogCapture`. Its `SetLog` calls stay as they are. Only its final check becomes a single comparison of "moved" and "next" against `Messages(trace.other)`. That means `Messages` has to accept a plain `LogCapture` as well as the self-installing one, probably because `SinkCapture` wraps or derives from it. I will confirm that when I write the helper. The buffer test still reads raw `log.Lines()[0].text` for the timestamp. I will drop the `Now` wrapper and call `LocalTimeText` directly, with a short comment that it is taken on either side of the write.

One edge case is the trimming itself. The shared helper must match the old behaviour exactly: it starts after the first "] " of the prefix, removes the trailing line feed, and nothing more. The wide-text expectation ends in "%", and any extra or missing character there would show. Once the helpers move, I will check that `<cstdio>` and `<vector>` are no longer needed in this file, and that the other test files build against the shared header.

The tests should show that output is unchanged. They should cover the oversized tagged line with its timestamp bounds, the substituted wide text (with unconvertible characters replaced by "?", and the width and `%%` handling intact), and the order in which nested lines from the reentrant callback are delivered. They also pin the fed count of 1 + 1024. None of those expectations changes; only the way they are written.